Front sprites drawn in the game view (front combat effects, markers and riding warnings) are cut off at the split line, just like the layered sprites. They should reach the bottom of the picture, as the window masks already do, so nothing in front vanishes below the split.

In Game::draw, the line clip set up earlier for the layered sprites is still in force while combat.draw_front and the marker and riding-warning sprites are drawn. The reset, frame.clip_lines(std::nullopt), only runs afterwards, right before hud::window_masks. So every front sprite gets clipped at the split line, and only the masks escape it. The fix is to clear the clip just after taking n = frame.sprite_count() and before draw_front. The masks still come after the reset, so they keep reaching the bottom. I do not want to pass a separate clip to each front draw call, because one reset point is simpler and matches the fact that everything after the layered pass is unclipped.

I also want to refresh the step comment so it says which sprites end at the split and which do not. A test should place a front effect or marker below the split line and check that it is drawn. It should also check that layered sprites in the same frame are still cut at the split.